The app window has tabs for the quick timer and the advanced timers, but no settings tab. Users cannot reach app settings, stop all running timers, or see the version and build. Add a Settings tab that follows the current theme like the other tabs.

Right now the delegate header holds the quick timer and advanced timers view controllers and exposes them through accessors, and buildWindow adds their tabs at fixed positions, kQuickTimerTab and kAdvancedTimersTab. The settings screen needs the same treatment. So I forward-declare its controller, keep a raw pointer next to advancedTimersViewController_ with a matching accessor, and keep the tab index it gets back from addTab. I store that index in appSettingsTab_ rather than adding another fixed constant. The settings tab is added later than the others, and its position could move once more tabs are added (the chains tab is still to come), so I record whatever addTab returns.

applyTheme can probably run before buildWindow has added the tab, so appSettingsTab_ starts at -1 and I only set the icons when it is 0 or more. In the .cpp I build an environment object holding the active-timer count, a callback that stops all timers, the location-usage flag, and the version strings. A test should check that the tab shows up and that its icons change when the theme changes.